The command-line test suite has grown heavier than it needs to be. The exit-status contract table spells every case as a brace list of C strings that is then rebuilt into a string list and a row name. The findings test goes through a helper that is used only once. The check that "-o -" writes to standard output and never creates a file named "-" sits apart from the contract it belongs to. I want the table to read as plain command lines, with each case in one obvious place, and with the same contract still enforced.

The contract test's data function registers a QStringList column. A local lambda takes a std::initializer_list of const char pointers, converts each one to a QString, joins them with " | " to make the row name, and passes the list along. The test body then loops over the list. So the row name already shows the commands separated by " | ", but the data has to be built twice to get there. That is why the file includes initializer_list, and vector is pulled in for the `lines` helper, which only formats the findings for one test.

The simpler form follows from the row name itself. If each row is a single string such as "show Nowhere | show Bad --global broken.json", that string can be both the row name and the data. The test body splits it on " | " with QString::split. The lambda then takes one const char pointer and calls QTest::newRow with it directly. That is fine because every argument is a string literal. Each call reads like the command a user would type. The alternative would be to keep the list and tidy the lambda, but that leaves two representations of the same thing.

One edge case needs care. The old last row contained an empty command, meaning no command at all. Written as "help frob | paint | ", splitting on " | " yields "help frob", "paint" and an empty string, because QString::split keeps empty parts by default. I will add a comment so the trailing separator does not look like a typo. No command in the table contains " | " itself, so the split is unambiguous.

For the findings test, I will build the QStringList inline from check_document and join it with "; ". Then the `lines` helper and the vector include can go, and memory appears unused as well. Before removing any include I still need to check that nothing else in the file depends on it.

The check that "render Ramp -o -" prints PNG data currently lives in the output-format test, followed by a QFileInfo::exists check on "-". I will move it into the contract table with a comment saying "-" means standard output. The contract loop compares the user file and lists files under .kesu after each command. I have to confirm that its remaining checks really catch a stray file named "-" in the fixture directory, because otherwise moving the case loses that assertion. I will also trim the table. The "render Ramp -o o.png --window 100,10" entry, which was paired with gallery, and the "export Ramp -o -" and "export Ramp -o /dev/full" rows go. I should confirm that the export-to-standard-output and write-failure paths are still exercised somewhere else, or keep them.

What the tests must still pin down does not change. Each command line has to exit with its stated status and show its stated text. None of them may modify the user's file or leave a file beside it. Writing to "-" has to go to standard output only. The findings test must still compare the joined lines with the preset and table prefixes stripped.